The test helpers for temporary folders and file contents live under the platform/system source tree. Test suites in other areas reach into it, and each one also keeps its own copies of small helpers such as drive tables, error capture and folder entry counts. I want these helpers gathered in one shared test-support place with consistent names. Each suite should use that single copy, so tests stop depending on a platform header and the duplicates stop drifting apart.

The settings-store tests include "platform/system/temp_folder.h" and call TempFolder, readFile and writeFile unqualified. Those names probably come in through that header. The same header is included by the registry-store tests, the shell tests and the file-list control tests. Those suites each keep private helpers: onlyFileInFolder in the registry tests, testDrives in the file-list tests, and the file-list tests borrow errorOf from plaincontrols. I am moving all of this into a support directory under a testsupport namespace. I am also renaming readFile and writeFile to readBytes and writeBytes, since they move raw contents without translating text. In this file the work is to include "support/temp_folder.h" and add using-declarations for readBytes, TempFolder and writeBytes inside the anonymous namespace, which keeps the test bodies short. Then the call sites in SurvivesReopen and FailedSaveThrowsAndKeepsOldValue switch to the new names.

I use using-declarations rather than a blanket using-namespace so that the helpers each file takes stay explicit. The expected values stay exactly as they are: the exact file text, including the UTF-8 folder name and the escaped backslashes, and the 0600 mode check. That way the rename can't hide a change in behaviour. One thing needs a check: readBytes must return the contents byte for byte, as readFile probably did, or the text comparison will break. The other suites need matching edits. The registry tests should use testsupport::entryCount and the file-list tests should use the shared testDrives.